The setup checks what a user types for a new tenant too loosely. A password or master-data field (licensee, postal code, city, street) with malformed UTF-8 or an embedded NUL passes the check and only fails once the server gets it, partway through the installation. Master-data fields made only of blanks are also accepted. Tenant-code upper-casing depends on the C locale in one place and is done separately by the command line, so the two can disagree. Input like this should be refused up front with a clear German message, and tenant codes should be cased the same way everywhere.

Today `PasswordRefusal` checks two things: that the password is not empty, and that it is not over `kPasswordLength` as counted by `CharacterCount`. `MasterDataRefusal` runs each of the four fields through the same length count and returns a fixed "darf höchstens … Zeichen lang sein" text. `CharacterCount` counts every byte that is not of the form 10xxxxxx. On broken UTF-8 that count is meaningless, and nothing looks at the bytes themselves. A stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a NUL all reach the server and fail there. Blank master data is never caught either. The server will not tell us up front, so I want a refusal before anything runs.

I will add a local validator, `IsStorableUtf8`, which decodes each sequence. A lead byte below 0x80 stands alone, unless it is 0, which I reject because no text column holds NUL even though a `std::string` can. Lead bytes from 0xC0, 0xE0 and 0xF0 give lengths 2, 3 and 4. A continuation byte in lead position gets length 0 and is refused, as is anything above 0xF4 and any sequence that runs past the end. The payload comes from `lead & (0x7F >> length)`, and each following byte must be 10xxxxxx. The decoded value must then reach the shortest-form minimum for its length. That also rejects 0xC0 and 0xC1 leads without a special case. Values above 0x10FFFF and the range D800–DFFF are refused too. A hand-written decoder of about twenty lines seems better to me than pulling in `std::codecvt`, which is deprecated, or a library.

In `MasterDataRefusal` the check order per field becomes: blank, then invalid UTF-8, then too long. That way the length count only ever runs on valid text. To avoid twelve fixed strings, each field carries its German subject ("Der Lizenznehmer", "Die Straße", …) and the messages are built from it. The too-long text comes out as before, with the limit produced by `std::to_string`. The blank test uses the shared `IsBlankText`, which probably treats only ASCII whitespace as blank; I should check that. For passwords I add only the UTF-8 check after the emptiness test. A password of spaces stays allowed.

The old `Upper` used `std::toupper`, which depends on the locale. The command line had its own ASCII-only `Upper`, and `LowerTenantCode` did its own loop. I will move all three onto the shared `UpperAscii`/`LowerAscii`. I will also expose `UpperTenantCode` so the command line can drop its copy and fold typed codes exactly as the refusal check does.

The password repeat comparison currently lives inline in `TenantPassword`, which throws "Die Passwörter stimmen nicht überein". I will give it a home here as `PasswordRepeatRefusal`, returning an optional message like the other refusals, and `TenantPassword` will throw with that text. That keeps all input wording in one file and makes it testable.

Tests should cover each decoder rejection: a lone 0x80, 0xC0 0xAF, ED A0 80, F4 90 80 80, F5 and above, a sequence cut short at the end, and an embedded NUL. A valid umlaut and a four-byte character should still pass. For each master-data field I want the blank message, the invalid message and an unchanged too-long message, including that the blank test wins over the others. Other cases: a lowercase tenant code hitting the reserved-word and "pg_" checks, upper- and lower-casing leaving non-ASCII bytes alone, and the repeat check returning nothing on a match and the German message otherwise.